The Ctrl+Z/Ctrl+Shift+Z undo-and-redo test in the X11 keys suite loops on undo for as long as the field reports undo available. If Ctrl+Z ever stops undoing anything, the test hangs forever. It should fail quickly with a clear assertion instead, so CI stays usable.

Right now the test types "12", waits for the value to become 0x1200, and then runs `while (byte1.isUndoAvailable()) pressWithCtrl("ctrl+z");`. That loop assumes every Ctrl+Z press makes progress. If a regression stops the key from reaching the field's undo stack, `isUndoAvailable()` stays true and the loop never ends. The run then stalls until some outer timeout kills it, and the failure points nowhere near the cause.

I'll keep the same behaviour but cap the loop at 20 presses, which is far more than the typed edits should need. After the loop I'll add `ASSERT_FALSE(byte1.isUndoAvailable())`. A stuck undo stack then becomes an immediate, readable failure at that spot instead of a hang. I could have wrapped the loop in `QTest::qWaitFor`, but that would only add a timer around the same unbounded progress assumption, and a fixed press count is simpler and deterministic. The checks that follow stay unchanged: the value returns to 0, then one more Ctrl+Z undoes Clear and restores 0xFFFFFFFF.